When the outlet is not a cell of the watershed mask, the run stops with only a generic paragraph. It should also name the project file, the OUTROW and OUTCOL values, the mask and its size. It should also hint when a card was missing, so users can fix the input quickly.

Today read_elevation_map prints a fixed paragraph when the outlet falls outside the watershed mask. It tells the user to recheck OUTROW and OUTCOL, then sets err_stop and reports. It never gives the values that were actually used, which project file they came from, or which mask was checked. A user who left out the OUTROW card gets no hint that the row silently became 0. I keep the old paragraph, since existing output and tests expect it. After it I add one "Error:" line built from s.run_project_path, s.outrow, s.outcol, s.watershed_mask_name, s.grid_rows and s.grid_cols.

When no project path is set, the project prefix is empty, so the line reads "Error: the outlet at …". The suffix "; a card not given leaves 0" appears only when outrow or outcol is 0. Building the prefix needs <string>.

Tests should pin down the exact text in both cases. The first is an outlet off the mask without a project path. The second is a dropped OUTROW card, which gives OUTROW 0 and the suffix. There should also be a case with the project file prefix.